Processing and closing a month on the balance screen is very slow for a church with years of books and thousands of entries in the month. It should be fast at that size. The balance screen and the screen that corrects or reopens entries must still open from their menu items as before, and a test should confirm this.

Today the processing and closing code walks the listing row by row. For each row it calls edit, sets a field, calls post, and finishes with commitUpdates. It does this even though the rows that matter are switched server-side and only the client copy needs the new saldo or sit. I plan to write those values straight into the client copy by row and column, and to add a (sit, data) index so the query for open entries before a month answers quickly. A separate benchmark will compare this against bare SQL. The walk must still leave the dataset where callers expect it: past its last row in fechaMesAtual, and on the first row after processa.

Because this reshapes the code behind the balance screen and the correction screen, the shell test should show that both still open from their menus. The current test only covers tithes, so I'm renaming it to cover the finance screens in general. It clears modal->shown, triggers Balancete1 and then AbrirMs1, and expects fm_bal followed by fmCorrigirLancamentos. Each handler checks its window title and dismisses the dialog with 0.